Tapping the Retouch item in the editor's main toolbar does nothing today. The tool has no slider group, so opening its group bails out before anything happens. Retouch should open the way the manual, face, body and adjust groups do. That means local history is reset, its own bar slides up with the editor as its delegate, and a retouch session starts on the canvas. Until then the retouch feature cannot be reached at all.

`openToolGroup` looks up `sliderGroup(item->type)` and returns when there is none. Retouch has no slider group, so the tool never opens. Everything after that early return also assumes a group. The bar comes from `group->bar(*this)`, the undo and redo fade reads `group->hidesUndoAndRedo`, the delegate switch is keyed on `group->type`, and the open event is `group->openEvent`. Adding a slider group for retouch would be wrong because it has no sliders in that sense. Instead I treat retouch as an explicit second case. I check `item->type == ToolType::retouch`, take `retouchToolbar` as the bar, guard the hidesUndoAndRedo check on `group` being non-null, and switch on `item->type`. In that switch adjust gets its own case and the default becomes the retouch toolbar. That default stays correct only while no other group-less type reaches it, which is another reason for the early return. At the end there is no analytics event to fire, so I call `openRetouchSession()` instead of dereferencing `openEvent`.

Other parts have to exist alongside this. The controller needs to adopt `RetouchToolbarDelegate` and `RetouchCanvasViewDelegate`. It needs a hidden `retouchCanvasView` laid out over the Metal canvas, and undo, redo and recover need to route to retouch commands while `currentToolType` is retouch. Tests should pin three things: that tapping Retouch sets the retouch toolbar's delegate to the editor and starts the session, that no event-provider call happens, and that the other groups still get their own delegate and event.